Reading the stored inputs fails on a settings file whose numbers use "." where the regional decimal separator is a comma, such as one written under other regional settings or edited by hand. The values should still read. Finding the settings file should also follow the same rule the window itself uses.

Today Read parses each stored value with NumberFormats::TextToFloat using the current regional settings only. Under a comma locale, a file that holds "1.5" then throws EConvertError, and the field falls back to the designed value with a "not a number" warning. FilePath uses its own local search. It compares the file name without regard to case, checks whether the program folder can be written, and otherwise looks in the AppConfigLocation. This can drift from the window's rule, so I replace it with LocateSettingsFile. Where the window would first take over values from the file in the other place, I return that file.

For numbers, I try the regional settings first, then a copy with DecimalSeparator set to '.'. If both fail, I throw invalidFloat. I avoid stripping grouping characters, because "1.234" would be ambiguous. I expose this as a static StoredNumber taking explicit settings, so a test can pin "1,5" and "1.5" under a comma locale, plain text under a point locale, and garbage throwing. The header also needs Regional.h for TFormatSettings.